When the taxpayer's transmission list reports a sending that was refused after processing, the server's explanation for that entry is dropped. The follow-up on sendings needs that text, kept per entry, so a refusal can be stored and shown with its reason instead of reading as "OK".

readTransmissionList walks each "transferencia" element and fills one row of kListColumns for it, putting a child's text into a cell only when columnOf recognises the tag. Any other child is skipped. This means a "mensagem" child, which carries the server's text for a refusal after processing, never reaches the caller. The follow-up that records a sending's outcome, including its outcome text, is probably the code that needs it.

I don't want to add "mensagem" as a column, because the row layout is probably shared with whatever renders the list. So I'm keeping a separate list on ListAnswer, messages, with one entry per row in the same order, and an empty string where a transfer has no message. That keeps rows and messages the same length, so a caller can index both with the same position. The text is trimmed. I still need to check that the ListAnswer struct gains a messages field. A test should parse a list where one transfer has a message and one does not, and check that the texts line up by index.